The Celsius-to-Fahrenheit conversion is written out separately in the status text, in the curve range label and in the fan status reading. If one copy drifts, the app could show a different temperature for the same reading in different places. All three should convert the same way, from one place.

Right now temperatureText computes degrees inline as celsius * 9.0 / 5.0 + 32.0 when fahrenheit is set, and otherwise passes celsius through. rangeText repeats that expression for the curve's start point. FanStatusEntity::reading repeats it for entity.temperature. I want one exported function in the status text module, declared next to temperatureText in its header. temperatureText then rounds the function's result as it does today. rangeText keeps its own std::lround on the start, and FanStatusEntity stores the unrounded value. A formatting helper that returns a string would not fit, because the entity needs the raw double and the range start needs only a number with no unit. So a plain double-returning function is the right shape.

The fan status file needs to include StatusText.h. The arithmetic is unchanged, so results should be identical. A test should pin 0 to 32, 100 to 212, negative inputs such as -40 staying -40, and Celsius passing through untouched. It should also check that temperatureText and rangeText still produce the same strings, for example "45–85°C" and "113–185°F".